When the SDL video path is active, the event queue is pumped every frame but never drained, apart from quit events. Events pile up until the queue fills. The queue should stay empty, without breaking quit detection or the Escape-key exit.

Today Display_PumpEvents calls SDL_PumpEvents and peeks for an SDL_QUIT. If one is present it flushes only that event type and returns false. Otherwise it checks the keyboard state for Escape. No other event type is ever removed here. The comment I'm adding says nothing else polls the queue (the input layer watches events as they arrive), so window, mouse and key events keep accumulating. Once the queue is full, new events, a later quit included, can probably be dropped.

The fix is to flush the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT every call: on the quit path before returning false, and on the normal path before reading the keyboard. An event watcher sees events as they are pushed, so flushing afterwards shouldn't starve the input layer, though that needs confirming. SDL_GetKeyboardState is maintained during the pump rather than from the queue, so the Escape check still works. A test should pump many synthetic events and check the queue stays empty. It should also check that a pushed SDL_QUIT still makes the function return false.